The file-list tests have grown more cases than they earn. Some pin details that another test already covers or that we don't want to lock in, such as the folder-structure case and whether any entry was "tried". The IsCHMFile checks are also split over two tests for one rule. I want a leaner suite that still guards the behaviour that matters, with no unused helpers left behind.

The FileListAddition fixture has a test that adds the root with the folder structure kept and expects a single "./" item. It also has a test that checks PendingFileListItems.anEntryWasTried in two cases: a refused b.txt, and an empty folder built with makeFolder. The recursive, name-order and duplicate-file tests cover what users see. I judge these two to be detail that ties the tests to internals rather than to outcomes, so I drop both. Once the empty-folder case goes, nothing uses makeFolder, so its definition and declaration in the shared test helpers go too. Whether anything outside these tests still reads anEntryWasTried needs a separate look before touching the struct.

The IsCHMFile tests split into the extension spellings and "looks only at the last component". Both test one rule, the extension of the last path component, so I fold them into one test named for that rule. A short comment keeps the folder-path cases readable. Every assertion stays, including the folder.chm/readme, Folder.chm/ and percent-encoded cases, so coverage does not shrink there.